When the app restores its main window to the saved bounds, the window manager sometimes changes the frame a moment later. In the meantime it also reports where the window used to be. The app then stops correcting the window, so it lands offset from where it was saved. The window should end up exactly on its saved bounds. A frame change well after the restore, or a window the user has moved, should be left alone.

Today `Refit` gives up for good as soon as the reported client rect differs from `fitted_client_`. It treats any difference as the user having moved or resized the window, and sets `refit_possible_` to false. But around a restore the window manager reports the window's old places before it settles. That stray report ends refitting, and the real frame change that follows is ignored. A frame change that comes without a move or resize probably triggers no event at all, so the caller never looks again. I'll make the fit expire on time instead. `Fitted` records a monotonic timestamp. While `now_ms - fitted_at_ms_` is within `kRefit_Time_ms`, a mismatched client, a non-normal state or a null frame just returns nothing without disarming. Once past that limit, refitting is turned off for good. A successful refit calls `Fitted` again with the new time, which restarts the period.

The limit is inclusive: exactly `kRefit_Time_ms` after the fit still refits. The callers need a clock. Defaulting `now_ms` to 0 keeps older call sites compiling. The form also needs a few delayed `Note_Window_Bounds` calls after fitting, so a silent frame change still gets seen. Tests should check four things:
- A stale place reported within the period doesn't cancel the refit.
- A frame change at the boundary still refits, to the stored bounds minus the new frame.
- Just past the boundary it is refused.
- After that it stays refused, even within the period of the old fit.